This test helper file has its own private functions for writing and reading whole binary files, and they probably duplicate file I/O that other tests also need. Test code should use one shared, tested implementation for reading and writing file bytes, so that behaviour stays consistent across the suite.

Right now writeFile creates the parent directories of the path and then writes the bytes with an ofstream opened in binary mode. readFile slurps a binary ifstream through istreambuf_iterator into Bytes. Neither one checks whether the stream opened or whether the write succeeded. A missing file just reads back as empty. That logic probably exists in other test helpers as well, and I want a single copy in the shared test support header, as WriteFileBytes and ReadFileBytes in namespace testsupport.

I could delete writeFile and readFile outright and edit every call site. Keeping the names as constexpr function-pointer aliases is smaller, and callers in this file don't need to change. That only works if the shared functions take the same argument types (a string path, plus Bytes for the writer) and the reader returns Bytes. I still need to check that, and also check that WriteFileBytes creates parent directories the way the old writeFile did. With the fstream include no longer needed here, it can go. The scan tests that write fixtures and read them back should keep pinning down that a byte-for-byte round trip holds, including into directories that don't exist yet.